The EFI variable library does not report errors the same way in its two stores. A missing variable fails as "not found" on efivarfs but as a plain failure in the in-memory store. So callers such as the crypto key loader need a special case for the fake store. A variable created but never written, which is an empty file or only the attribute word, fails generically. In memory, an empty write even reads back as a value. Callers need stable, documented codes for "missing" and "holds no value" that mean the same in both stores. They also need a way to take the whole listing at once, so they can work on it in several passes.

The header says only that read failures set *size to -1, to 0 when the variable holds no value, or to the actual size. It says nothing of the error code. In practice efivarfs maps the failing call's errno, so a missing file gives G_IO_ERROR_NOT_FOUND. The in-memory store gives G_IO_ERROR_FAILED for a missing variable. efivarfs also gives G_IO_ERROR_FAILED for a file holding just the 4-byte attribute word or less. An empty write to the fake store reads back successfully as a zero-length value. The crypto load_key works around this by checking NOT_FOUND or, when kivpayg_efi_is_fake(), whether the key variable exists. I want it to test one code and drop that branch.

Every error of the library is already in the G_IO_ERROR domain. I keep that promise rather than add a domain of my own, and I give two existing codes names callers can rely on. KIVPAYG_EFI_ERROR_NOT_FOUND is G_IO_ERROR_NOT_FOUND, which efivarfs already produces. KIVPAYG_EFI_ERROR_EMPTY is G_IO_ERROR_PARTIAL_INPUT. The comment has to explain what "empty" means on efivarfs: created but never written, so the firmware never held it and it is gone after a restart. For the in-memory store it means a variable written with no data. The write documentation changes too: efivarfs still refuses an empty value with G_IO_ERROR_INVALID_ARGUMENT, while the fake store keeps it, and it now reads back as EMPTY instead of a zero-length buffer. The read implementation in both stores must change to match, and the crypto caller can be simplified.

The cases to get right are a completely empty file, a file of exactly the attribute word, and a file shorter than it. All three count as EMPTY, with the existing messages. The fake store's "not found" message stays as it is; only its code changes. The *size rules from the read comment still apply, and the tests should check the values each case produces.

For listing, the EFI backend wants to list the store once, parse it, and make two passes while deleting in the first. The cursor API, which tolerates deletion, is awkward for that. I add a call that returns a newly allocated NULL-terminated array of the "KIVPAYG_" full names, in the store's own order. It returns an empty array when there are none and NULL only without a store. It leaves the cursor at the start, and the names remain valid after deletions. Tests should pin several things. On efivarfs, the array should match list_next's order and count, and the cursor should be reset afterwards. In the fake store, the array should hold every slot in slot order, and a name should survive deleting its variable. The error codes and messages of each read case also need tests.